Text drawn with ttf_draw_text spills one pixel past the bitmap's clipping rectangle on the right and bottom edges. Allegro treats the clip rectangle as running from (cl, ct) up to but not including (cr, cb), but our TrueType text renderer treats cr and cb as inclusive. Glyphs should stop exactly at the clip boundary so text never paints outside the region other drawing respects.

Right now ttf_draw_text treats bmp->cr and bmp->cb as the last drawable column and row. The early-out's bottom and right tests reject only when y > cb or x > cr, the per-character loop breaks only when x > cr, and the glyph row and column limits r1 and c1 are computed as cb - top + 1 and cr - left + 1. With Allegro's exclusive right and bottom bounds, that lets one extra column and one extra row of each glyph through, and a string starting exactly at x == cr or y == cb still gets drawn.

The fix is to treat cr and cb as exclusive everywhere in this function. The early-out and loop break become >= comparisons, and r1 and c1 drop the +1, so each becomes cb - top or cr - left, capped at the glyph's height or width. The left and top side, meaning r0 and c0 from ct and cl, is already inclusive and stays the same. I also want a short comment stating the clip convention, so nobody puts the +1 back. It is probably worth checking whether other drawing paths in the project make the same inclusive assumption. A test should set a clip rectangle, draw a glyph that straddles the right and bottom edges, and assert that the pixels at column cr and row cb are untouched, while the pixels at cr-1 and cb-1 are still drawn.